Typing through IBus in the app should use IBus's synchronous mode, which the app has to ask for before the toolkit starts. That choice must stay the app's own: programs it opens, such as a link's default handler, should start with the user's normal IBus setting.

Today main marks the main thread and creates the Gtk::Application straight away, with nothing chosen for IBus, and launchDefault hands g_app_info_launch_default_for_uri_async a null launch context, so any handler inherits our environment as-is. IBus reads IBUS_ENABLE_SYNC_MODE from the environment, probably when the input module first loads. So I set it in our own process in main right after marking the main thread, before Gtk::Application::create and anything that could pull the input module in.

Setting it in our environment leaks it into every child. Instead of unsetting it again, which would undo the mode for us, I give launches a GAppLaunchContext that drops the variable. launchDefault releases its reference right after the async call. I still need to check whether a value the user set themselves should pass through to children, and whether other launch paths need the same context. The test should clear the variable, make the choice, check it reads "1" here, then launch a handler that records the variable, and expect "unset".